The About rows on the settings sheet (Feedback, Rate, Privacy, Terms) are always visible, even when the build sets no usable web address for a page. Tapping such a row does nothing at all, so it looks broken. A row should appear only when its page has an address that can actually be opened, and tapping a visible row should hand that address to the external browser. The addresses come from build settings today. Tests also need a way to supply other addresses, so both the hidden and the shown cases can be checked on the real screen.

Today SettingsController::pageUrl is static and returns the compiled-in constants VELMOR_FEEDBACK_URL, VELMOR_RATE_URL, VELMOR_PRIVACY_URL and VELMOR_TERMS_URL. openPage parses the address with QUrl in strict mode and returns quietly if the address is empty, the URL is invalid or it has no scheme. Otherwise it passes the string to appUrlOpener(). QML has no way to ask whether a row is usable, so every row shows, and a tap on one with a bad address does nothing visible.

I'll make the addresses per-instance data. A small AboutPages struct holds the four strings and has a fromBuild() that returns a static copy of the build constants. The constructor takes a provided AboutPages from ProviderScope when there is one and falls back to the build copy otherwise, so production behaviour stays the same. pageUrl becomes a const member that reads pages_.

The openability check goes into one file-local helper, openableUrl: empty address, invalid URL or empty scheme gives an empty QUrl. openPage and a new Q_INVOKABLE hasPage both use it, so the row that is shown and the tap that opens it cannot disagree. I considered checking only for an empty string in QML, but then "not an address" would show a dead row, which is exactly the problem. hasPage sets visibility once per controller. The pages are copied when the controller is built and don't change later, so no change signal is needed.

The QML rows need to bind visible to hasPage, and that probably needs a look in the settings page file, along with the section layout when all four rows are hidden. The header comment changes to say that a row without an address is not shown. The existing test loop over the build URLs goes away. In its place goes a screen test that provides AboutPages for three cases: no addresses, a mix including "not an address" and an empty one, and all four valid. For each case it checks which rows are visible, that the version line stays visible, and that a click on each shown row passes exactly that row's address to the opener. It must clear the provided pointer afterwards.